Several source files do not match the project's formatting style. Lines run past the column limit, include order is off, comment spacing differs, and short switch cases are broken up. This file's oracle test has the same problem. Everything should be reformatted to the shared style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the amount oracle test, the loop that builds random decimal text has two statements that the formatter would lay out differently. One builds `text` from leading zeros plus `std::to_string(integer)` and wraps its continuation onto a second line. The other is an `if` that appends `'.'`, the fraction and trailing zeros, all on one line. The logic is correct. The layout is simply not what the formatter produces at this width: the assignment fits on one line, and the conditional append does not, so its body should go on its own line.

I'm reformatting only, across the affected files in one pass, so the formatter owns the result and hand edits don't drift again. Because every expression, condition and random draw order stays the same, the strtod comparison still sees identical inputs. No new test is needed. The existing oracle test should still pass unchanged, and a formatter check over the tree should come back clean.